When the FTP download's owner goes away while a transfer is still running, the downloader has no orderly way to stop. A worker blocked inside a network call can keep using the downloader and its session after they are gone. Stopping a download can also show "Download Abort!" from the worker thread instead of the owner's thread. The downloader should be able to begin its transfer on a worker thread itself. Destroying it should stop that worker within a bounded time, show no stray errors while closing, and report a user-requested abort exactly once, on the owner's thread.

Today Run() opens the session straight into m_pSession and runs Download(). If m_bAbort is set it shows kMsgDownloadAbort, then it resets the session and sets m_bThreadDone. RequestAbort only sets m_bAbort. Nothing owns the worker thread, and the class has no destructor. Whoever deletes the downloader mid-transfer leaves the worker blocked in a read that may never return. Worse, that worker still holds `this`. The abort message also comes from the worker, which is the wrong thread for a modal error box.

I want the downloader to own its worker. A Start(IThreadPort&) keeps the IWorkerThread; when no thread can be made it marks the download failed and done at once. The destructor does the stopping. It sets m_bClosing so ShowError goes quiet, and sets m_bAbort. Under a new m_mutexSession it calls Interrupt on the session so that a blocked call returns. Then it waits up to kStopWaitMs. Only if that wait fails and Terminate succeeds does it release the session pointer without deleting it, because whatever the killed worker held is gone. I can't simply let the destructor wait forever: a read stalled inside the system may never return. Interrupting and then waiting first keeps the forced end for the rare case. The session pointer is written by the worker and read by the owner, so every set by the worker goes through SetSession under the mutex. The old session is then destroyed outside the lock, since closing may take the network's time.

The abort message moves as well. RequestAbort records m_bOwnerAbort if the worker hasn't finished. The worker then skips its own abort message, and the destructor shows it once on the owner's thread. A stop that arrives before the session exists can't be interrupted, so Run checks m_bAbort before calling Download. Copying is deleted, since the worker captures `this`. The header needs the new members and includes, plus the IThreadPort dependency. Callers that ran Run on their own thread will probably need to switch to Start; that still needs a look.

Tests should cover several cases. A Start failure reports false and leaves the download done and failed. Deleting a downloader whose worker is blocked interrupts the session, and the worker then ends within the wait. When it doesn't, Terminate is used and the session is not deleted. An owner abort produces exactly one "Download Abort!", from the destructor. An abort that happens without the owner's request is still reported by the worker. No error appears while closing.